When a player wins a bout, the victory dialog stays up. If it stays up long enough, a demonstration starts and plays to its end behind it. That demonstration then becomes the game's last bout. Watch Last Bout and Save Replay offer the computer's demonstration instead of the player's win, and the wrong bout may be kept.

A demonstration belongs to nobody. It should never replace or join the player's last bout, so those commands must keep offering what the player actually fenced. The tests that rely on demonstrations need to go on working after this.

Today, anything that waits for a demonstration to finish polls `Game::LastReplay()` until it is non-empty, then decodes those bytes. The helpers across the suite do this: `DemonstrationOpening`, the replay window seek test, the reason-in-language test, the replay and school recorders, the benchmark and the small replay-writing tool. It works only because `LastReplay` currently holds whatever bout was fenced last, demonstrations included. That same behaviour is the bug. A demonstration that starts behind the victory dialog and runs to its end overwrites the player's win, and Watch Last Bout and Save Replay then serve the wrong bout.

The fix in the game is to let `LastReplay` answer only for the player's own bouts. Once that holds, every one of those demonstration-driven waits would spin until its 3,600,000 ms bound and then fail on an empty replay. I considered having the tests start a player's bout instead, but they want a demonstration: the decoded opening, the seek steps and the translated reasons are all read from one. Rewriting them around scripted key presses would change what they check. A second public accessor on `Game` for the last demonstration would leak test needs into the product interface. `GameProbe` already exists as the test-side window into `Game`, and one replay test already builds one. So I give it `LastFenced()`, the bytes of the last bout fenced of any kind, and point the waits at that. Constructing `game::GameProbe(g)` inline inside the lambda keeps each call site self-contained and adds only the include.

In this file, three places decode a demonstration after `g.Start()`, and each switches to the probe. The seek test also hands `g`'s bytes to `window.Game().Keep({}, …)`. That is a separate `Game` inside the window, so it needs the demonstration's bytes from `g`'s probe as well. Otherwise it would be handed an empty replay, and `WatchLastBout()` on the window would have nothing to show. The other callers need the same mechanical switch: the reach trace helper, the replay recorder, the school test, the tool writing a replay file, and the benchmark loop that also tests emptiness in its loop condition. The replay test that constructs `Game` from individual services now also passes `form.bouts`, probably because `Game` now needs the bout store it keeps into.

The edge I care about is the ordering. The player wins, the dialog is open, then a demonstration ends. `LastReplay` must still decode to the player's final score, and the kept bouts must hold exactly one entry, whose score and bytes match that win. The probe's `LastFenced` must differ from it. Timing of when the demonstration begins behind the dialog is covered by the neighbouring test and stays as it is.

The new demonstration test should pin all of that down. It waits inside the new-best callback for a second `BoutOver` flagged `demonstration`, and asserts the first is not. It checks that the last picture in `LastReplay` carries the player's score, and reads back the single kept bout to compare its score and bytes.